Our bitmap test helpers can only write files with the common 40-byte info header and uncompressed pixels. The loader is being taught to read the older 12-byte core header, the larger 108- and 124-byte headers, and RLE4/RLE8 run-length pixels. Without fixtures in those forms, none of this can be tested. I want the helpers to produce the same picture with each of those header sizes, and also as a run-length file built from an encoded stream the test supplies. That way tests can check that every form decodes to the pixels of the plain 40-byte version.

Today `MakeBmp` builds everything from an `SBmpLayout`. That covers the file header, a 40-byte info header, optional bit-field masks, the colour table up to the pixel offset, and the pixel rows. Every test picture therefore has a 40-byte header and is uncompressed. The decoder is about to accept header sizes of 12, 40, 108 and 124 bytes, and to decode RLE8 at 8 bits and RLE4 at 4 bits. It reads 3-byte table entries for the core header. For the larger headers it takes the masks from inside the header. The helpers cannot produce any of these forms, so that support has nothing to test against.

I will build both new helpers on top of `MakeBmp` rather than write a second writer. That keeps the pixel layout, the row padding and the table contents in one place, and a test can compare a variant directly against the ordinary picture. For a header-size variant, I take the common output and read its pixel offset at byte 10. I split off the masks and the table, then rebuild the middle part. For the core header, I write width, height, planes and bit count as 16-bit fields and cut each 4-byte table entry down to blue, green, red. For the larger headers, I keep the 40-byte header and follow it with the three masks, or zeros when there are none. Then come an alpha mask, which is 0xFF000000 only for bit fields, and the sRGB colour-space tag. I pad with zeros to the requested size and patch the header-size field. After the table I append the untouched pixels, then patch the total size and the new pixel offset.

Edge cases: the core header holds width and height in only 16 bits, so I cast and truncate them. The table is converted only in whole 4-byte steps. Because the masks sit inside the larger header, the byte span that holds them in the 40-byte form vanishes there.

For run-length files, I keep the headers and table of `MakeBmp` and swap in the encoded bytes the caller passes. I patch the total size and set the compression to RLE8 when the bit count is 8 and to RLE4 otherwise. I also set the image-size field that follows the compression field. The tests should pin down that each header size and each run-length stream decodes to the same pixels as the 40-byte original. A separate test already checks the refusal messages for headers and compressions the decoder does not support.